When the update run takes away a file's write protection, that change isn't recorded anywhere. This means a run that is later taken back cannot give the file its old attributes. The attribute change should be kept in the run's journal along with the other file changes, so that undoing the run restores it.

SchreibschutzEntfernen reads the file's attributes and clears the read-only bit with SetAttributes. It then reads the attributes again only to report whether the bit is now gone, and the earlier value is simply discarded. The neighbouring routines are starting to record their work in ctx.journal: copies kept before a form is replaced, created files, removed markers, settings steps. Clearing the read-only bit is a real change to the disk too, so it belongs in the same record.

I already hold the value from before in `attributes`, so I read the result once into a local. I pass both to the journal's AttributesChanged and derive the return value from that same read, which avoids a second query. The journal is optional, so I call it only when ctx.journal is not null. Without a journal the behaviour stays as it is. I record the value actually read back rather than the value I asked for. The journal can probably compare the two and skip an entry where nothing changed, but that still needs a look. A test should pin down the before and after values the journal receives, the unchanged return value, and the null-journal path.